In the SplitUrl test that lists addresses which must be refused, the trailing comments do not line up. Every entry's comment sits one column to the left of the comment on the last entry, the request-splitting one. The block should be laid out the way the project's formatter expects, with all comments in one column. Nothing about what the test checks should change.

The `bad` array in `RefusesAddressesWithoutHostPathOrWithABadPort` holds the URLs that the splitter has to reject, each with a short trailing comment. The longest entry is the last one, the string with an embedded `\r\n` and a `Host:` header. Its comment starts two spaces after the comma. All the other comments are padded so they start one column earlier. That mismatch is probably what a formatter run, or a format check in CI, flags. An aligner would put every comment in the same column as the one on the longest line.

The fix is to add one space of padding before each comment except the last. The last line is already right, and pulling it back to match the others would not survive the formatter. The strings, their order and the comment text all stay the same, so the loop over `bad` checks exactly the same inputs. There is no behaviour to test here. The only check that matters is that the formatter leaves the block unchanged afterwards and that the test still passes.